Frames accept world-space positions and matrices, but world-space directions and orientations under a transformed parent get no coverage. Setting a frame's direction or orientation in world terms should read back the same world values, with the frame's position unchanged.

The world-space test in SceneTest builds a parent/child frame pair and checks that SetMatrix followed by GetWorldMatrix round-trips within 1e-4. It never exercises SetDirection/GetDirection or SetOrientation/GetOrientation on a child whose parent is transformed. Those calls probably have to undo the parent's rotation as well, so that path needs to be pinned down.

I'll extend the same test instead of writing a new fixture, so it reuses the parent transform already set up. I pass a non-unit direction, {0, 2, 0}, and expect {0, 1, 0} back, which also checks normalization. For orientation I normalize an arbitrary quaternion first. q and -q mean the same rotation, so I compare the absolute dot product against 1 rather than each component. I also re-read the position and expect x of -1, to catch a turn that moves the frame by mistake. The world-direction and world-orientation paths in the frame code still need a look to confirm they handle the parent's transform.